Some chip-prompt tests can hang for ever. If TfReadChipEx never accepts a chip that the script offers, for example because of a regression in how it judges status or family, the modal prompt keeps polling and the test never ends. A test run should fail promptly in that case rather than stall the whole suite, so a bad change shows up as a red test and not a stuck CI job.

TfReadChipEx polls through ScriptedChips, and the tests script a short sequence of touches, for example a couple of "no chip" answers, then the chip the prompt should accept. When the logic is right, TouchData returns after a handful of touches. When it is wrong, the prompt keeps touching and never closes. Nothing in these tests bounds the number of polls, so the test waits for ever instead of reporting a failure. ScriptedChips already counts touches and offers a duringTouch hook, so I can have the test give up once the count is clearly past anything the script needs. I pick more than 20 touches. Past that point the hook sends Escape to the prompt with QTest::keyClick, which cancels it the way a user would. TouchData then probably returns false, and the QVERIFY around it fails loudly.

I use a touch count rather than a wall-clock timer because it is deterministic. It does not depend on how fast the machine is, and it stays tied to the script. I put it in one small helper in the anonymous namespace and call it right after each prompt is built, in the data-driven status and family test, in the wrong-family-then-right test, and in theSetDecides. The lambda captures chips and prompt by reference. That is fine because both live on the stack for the whole test. Passing tests should not change, since a correct prompt finishes long before 20 touches.